The menu tests lean on the game's real five-item menu for the selection-wrapping checks, so they depend on the MenuStart and MenuQuit ids and on how the form builds its menu. Nothing covers a menu with no items. The help-line test carries its own pixel-scanning loop, much like loops in the HUD, armed-word and text tests. I want the selection behaviour tested on a small list built for the purpose, including the empty case. The pixel measuring should be shared across these tests, and the remaining checks should be shorter, with the same meaning.

Today two fixture tests, SelectionWrapsAtBothEnds and UnknownSelectionGoesToLastOrFirst, drive the form's own TMenuList. They step through the five real items by id and check MenuStart and MenuQuit. Wrapping and the unknown-selection fallback belong to TMenuList alone, yet these tests need a started game fixture. They will also break whenever the main menu gains or loses an entry. Because the real ids run in order, they also can't show that selection follows item order rather than id order.

My plan is to build the list directly in a plain TEST. A small local helper adds one TMenuItem per id and selects the first. I'll use the ids 7, 3, 9 because they are out of order: SelectPrevious from 7 must land on 9 and SelectNext from 9 must come back to 7. That shows the list steps by position. Both old tests fold into this one. Setting Selected to 4, an id not in the list, gives SelectedIndex of -1, and SelectPrevious then goes to the last item. Setting 99 and calling SelectNext goes to the first. I'll also add the case nobody covers: an empty TMenuList with Selected set to 5 must keep 5 through SelectNext and SelectPrevious. If the list happens to index an item without checking the count, that case will show it, so I need to look at SelectNext and SelectPrevious for an empty guard before trusting the test.

The layout test stays on the fixture, because the real menu's positions are the point there. Five separate Y checks become a loop that expects 80 + 100*i and streams the index so a failure names the row. The STATS caption check moves next to the HIGH SCORES one. The centring check against TextExtentAt is unchanged.

The help-line test scans rows from 530 down for non-black pixels. The HUD test's CountColour, the armed test's LitBox and the text tests all do the same walk over a bitmap. I'll use one shared helper, InkIn from words/Ink.h, which returns a Count and a Box for a bitmap, optionally limited to a rect and to one colour. The help test then asks for the box inside 0,530 to 800,600. The dot check becomes a count greater than zero instead of any_of over the raw pixels.

The edges need care. The old loop kept right and bottom as the last lit pixel, inclusive, while the armed test's LitBox grows Right and Bottom to x+1 and y+1. So the helper's Box is probably exclusive on those sides. The old check that bottom is below 595 then becomes Bottom at most 595. The old centring test compared left with Width-1-right, which becomes Left against 800 minus Right, within 4. The top check of at least 560 doesn't change. I'll confirm that the helper really treats any non-black pixel as ink by default and uses exclusive edges, because otherwise these bounds drift by one.

The file then needs the initializer_list and memory headers for the builder, plus the Ink header. The algorithm-based scan and std::min/max use go away. The tests must still pin down the same things: wrap in both directions, recovery from an unknown id, the empty menu staying put, rows a hundred apart from 80, and a help line that is centred, sits in the foot band and draws its middle dot.